The header comment of the stretch-quality benchmark says its figures are "in the report of the change that added this file". A reader of the source cannot see them there. The measured numbers should sit in the file itself, so anyone can compare a new run against a known baseline without digging through history.

Right now the header explains what each benchmark measures and how to run it. For the numbers it only points to a change report, and it describes them as taken on the 2-core build machine under load. Nothing in the file gives a reference point. I want to replace that pointer with a small table measured on the same machine while it is quiet, naming the build type. The table should set quality 1 against quality 0 for each measure: spectral error at 50 % and 75 %, the two pitch shifts, drum hits heard at both rates, and CPU share with two voices.

I'll also note the figures for the stretchers' standard window, since the benchmark uses the short one and otherwise the trade-off would be lost. Adding a whole-process CLI export timing gives end-to-end context. A comment is the right place, not a generated file, because the benchmarks already report counters and these figures are only a baseline for people. No code changes, and there is nothing to test. The figures just need to match a real quiet run.